When another program (palisor-monitor, for example) runs the database maintenance cycle, an idle main window keeps its attachment to the file, so the sweep cannot happen. The idle window should give up the file for the cycle, then come back by itself with its settings and players current. A row still being edited must keep the file.

Today, TformPalisor::ConnectMonitor only reacts to our own monitor engine's maintenance events. Those come from a cycle run on the engine's thread, which asks the window's attachment directly through the release and resume hooks. A cycle started by another program has no such path. It can only ask through the database, so the window never hears it, and the sweep keeps getting postponed while the window is open. I'll create a LetGoWatch on data_, owned by the window, that listens for these database-side requests. Its callback runs once the file is back. It resynchronises tblSettings and tblPlayers and re-arranges the PlayerGrid columns, which is the same refresh the in-process path does. The engine needs the same treatment for its own attachment, and its "begun" and "postponed" Maintenance reports come from the cycleBegun and cyclePostponed signals, while "ended" stays with the resume hook.

The watch itself probably decides not to let go while a row is being edited. That is what keeps the mid-edit case postponed. A window test should run a sweep from another thread on an oversized file. It should then check that the file shrinks, that the other attachments reconnect (two of them: the window's and the engine's), that the Alice row is still there, and that the status text stays empty afterwards.